The test sources no longer match the project's formatting style. In this test, the table of cases for the zoom rule packs two cases onto one line. Tests that do not match the style create noise in later reviews, and a format check flags them. The table should follow the style with no change to what the test checks.

The test AlleenEenVakVanMeerDan10PixelsInBeideRichtingenZoomt steps through a `gevallen` array of `Geval` entries. Each entry holds a `Pixelvak` and the expected `zoomt` result, and the loop checks `istzoomvak` against that result. The first four cases are written two to a line. That is probably a leftover from an older formatter configuration. The other test files I am touching show the same drift: packed initializer tables, one-line function bodies and include order. I plan to change only the layout and put each case on its own line, aligned under the first. The values, the expectations and the loop stay exactly as they are.

I will not hand-tune any of this. It should come from running the formatter, so that it matches what the other test files are getting. If I realign by hand, it may not hold on the next run. Nothing else in this file needs to change. The test stays a check that the same five cases pass. It should behave the same before and after the reformat.